Two things in the command-line front end need fixing. KEY should accept a decimal whole number of any length, including negative ones, and reject any other text with a clear message. A failure on the archive's work file should be reported against the archive when the archive path is a link.

Today `add_key` only marks KEY as required, and its help text calls it a whole number. Nothing stops text that is not decimal digits from reaching the key. I want to attach a CLI validator built on `is_decimal_integer`. Its message should name the rejected text: "a key is a whole number in decimal digits, not …". The help text should also say the number may be of any length, since only its value modulo 256 counts. A test should check four cases: a very long number is accepted, a negative one is accepted, letters are rejected with that message, and an empty argument is rejected. Whether a leading plus sign counts as decimal still needs a look in `is_decimal_integer`.

In `main`, the error handler compares `e.path()` with `work_file_of(rq.archive)`. `work_file_of` now only appends "1" and no longer cuts the name. `Archive::work_file()` resolves a link first, so the work file sits beside the link's target. If I kept `work_file_of` here, a failure naming the work file of a linked archive would no longer be recognised and turned into an archive error. Using `Archive(rq.archive).work_file()` keeps this handler consistent with the code that writes the work file. A test should cover that case through a symlinked archive.